The data-upgrade offer appears at start even when login is required and nobody has logged in yet, so it comes up behind the login window for whoever is at the seat. The upgrade changes the store for every seat. It should be offered only to an operator who has logged in with a role, or at start when login is off. Command-line runs should also say that the data needs upgrading and how to do it, under the same condition, without asking anything.

Today offerAtStart checks only UpgradeRun::isDue before it asks through app.dialogs(). If login is required, the question comes before anyone has logged in. I want one check, which I'll call mayUpgrade. When users::UserStore(app).loginRequired() is false, it allows the upgrade. Otherwise it requires both app.userName and app.userRole to be non-empty, so an operator with a name but no role is also refused. offerAtStart checks this before isDue. I'm adding the UserStore include for it.

For commands I add commandNotice. It returns an empty string unless the same condition holds and the upgrade is due. Otherwise it returns a line naming the program version and pointing to the window program, which asks at start. It returns text and asks no question, so non-interactive runs are never blocked. The command runner still has to print it somewhere; I need to check where.

A data-driven test should cover five cases: login off, login on before anyone logs in, logged in, administrator, and a named operator with no role. For each it should check the return value of offerAtStart, how many dialogs were shown, and whether commandNotice is empty.